When a client creates a session over IPC, the service copies the client's session info as it is, including the readback callback and userdata pointers. Those are addresses in the client's process and mean nothing in the service. The service should drop them so that no session it makes holds a client's pointer.

Today ipc_handle_session_create copies the incoming kvb_session_info into a local and changes only some fields. It overwrites application_name with the verified client description, and it treats an unverified class as APP. Everything else passes through, readback_callback and readback_userdata among them. The service never calls back into a client through a pointer it was sent, so a non-null value there is of no use to it. The fix is to clear both fields in the copy, next to where application_name is rewritten. I prefer this to refusing the create, because a client may fill those fields for its own in-process use and the create should still work.

The CreateFollowsTheVerifiedClass test should set both fields to nonzero values on the client side. For every row that makes a session, it should check that the info the system received has nullptr in both fields. That pins the clearing down whatever the class or native flag is. Whether other pointer fields in the session info also need clearing still needs a look.